Scripts that want GPU readings have no good way to get them today. They can only run one report or the full-screen watch mode. They cannot sample on a steady cadence into a log, restrict output to chosen GPUs, or end cleanly with status 0 on Ctrl-C. The wanted outcome is a sampling loop that appends CSV rows or JSON lines at a fixed interval without drifting, honours GPU selection in both the report and the HTTP server, and exits 0 when interrupted or when the reader goes away.

The test harness's FakeRun builds a Services with a fake report, a fake serve and a seconds-based sleep. The serve fake records listen, port and token. Services is growing a new serve parameter, the selected GPU ids, so the fake has to accept that vector and keep it in ServeCall. Then a test can check that args.ids reaches the server unchanged.

The new sampling loop in run_loop reads services.monotonic_ns, sleeps through services.sleep_ms, and first calls services.exit_zero_on_interrupt. The fake needs all three. I'm driving them from a single simulated clock, now_ns, which starts at 5 rather than 0 so offset arithmetic is exercised. Each report pass takes the next duration from pass_ms, or zero when the queue is empty. Each sleep advances the clock by its length and logs 'S' in events, like the seconds sleep does. Keeping a separate fake clock per service would let them drift apart and hide scheduling bugs. Recording pass_starts_ms is what lets tests see the cadence directly. I only record that the interrupt switch was flipped; I don't simulate signals.

Tests should pin down several things. Pass starts stay on a fixed grid counted from the first pass when passes are short. The ceiling rounding in the sleep applies when the remaining time isn't a whole millisecond, which the offset of 5 ns never exercises. A pass that overruns moves the schedule to its own end with no catch-up burst. Only the first pass asks for the header. The loop returns 0 on an output failure, and the usage/no-GPU code on no_gpu or no_match. And exit_zero_on_interrupt is flipped before the first report.